The multi-property check in this module hardcodes the central-booking type as the literal 7 and reads the raw hotel setting directly. It should use the central office module's own notion of the booking type and its named enum value. That way it cannot drift from how the rest of the system decides whether an installation is multi-property.

Right now MultiProperty() compares THotelSetupTX::SettingInt(hsCentralBookingType) against a local constant, CentralBookingTypeMPMS = 7. The comment on that constant admits it mirrors cotMPMS. So the module duplicates an enum value as a bare integer and bypasses whatever logic owns the booking type. If the enum is renumbered, or if the effective booking type is derived or defaulted somewhere other than the raw setting, this check quietly gives a different answer from the rest of the code.

I'll include modules/CentralOfficeSMX.h, call TCentralOfficeSMX::CentralBookingType(), compare it with cotMPMS, and drop the local constant. I could have kept the setting read and just swapped in the named enum. That would still skip any interpretation CentralBookingType() applies, so I route through the owner instead. I should check that CentralBookingType() has no side effects and is cheap enough for how often MultiProperty() runs. A test should pin that MultiProperty() is true exactly when the central booking type is cotMPMS and false for the other types.